When a user wants to delete a text group or text list, the tool gives no way to see which pictures still refer to it by name. This risks leaving dangling references. A "where used" view is wanted, so the user can check which pictures use an identifier before deleting it.

RegisterUiHandlers is the single place where each UI area hooks up its handlers. It calls one registration function per area: project, texts, step sequences and transfer. Each is declared at the top with a comment naming its source file. The new where-used dialog lives in whereused/KennungLoeschenDlg.cpp. If nothing calls its registration, its menu entries or commands probably never become reachable. So I declare RegisterWhereUsedUi alongside the others and call it last.

I keep the existing pattern of one registration function per area. I do not fold the handlers into RegisterTextUiHandlers, because the dialog spans text groups and lists and sits in its own module. Calling it after transfer probably matters only if handlers share command IDs or menu slots. I still need to check that the new registration does not collide with the text handlers' entries. A test should show the where-used command is registered after RegisterUiHandlers runs and that the existing handlers are still present.